The editor pays no attention to the update checker. When a newer version is found, nothing opens. When the user asks for a check, the answer ("up to date" or an error) goes nowhere. The top bar's update indicator never refreshes when the check state changes. The editor should react to each report. A state change refreshes the top bar. A found update opens the update dialog, and a card waiting for an answer also gets a short "Version … is available." line. A plain check answer goes to the waiting card if there is one, and otherwise to the editor's product-titled message box.

Right now the editor opens overlays and has a plain message box titled with the product. It also keeps a pendingMessageReceiver, so a card can wait for a text answer. Nothing connects the update checker to any of this. The editor needs to own a vesk::online::EditorLink, set its three callbacks before calling link.opened() in the constructor, and expose it through getUpdateLink() so tests can drive it. I'll keep the wiring in a private helper next to openOverlay and showMessage, because it chooses between exactly those surfaces.

The routing works like this. onUpdateStateChanged only calls refreshTopBar, which already redraws the chip. onCheckMessage hands its text to pendingMessageReceiver when a card is waiting, and otherwise calls showMessage. onUpdateAvailable tells a waiting card "Version " + info.latest + " is available." and then opens vesk::showUpdateAlert with the editor and menuLook in every case. The card only gets a line of text, and the dialog is where the actual download choice happens. I take the receiver with std::exchange, setting the member to nullptr, so it answers exactly once. Clearing it also keeps a later report from reaching a card that has already been answered, and clearing it before the call means a receiver that opens something new doesn't run into a stale pointer.

While I'm in openOverlay, I also want to clean up the sizing. It currently computes the scale as a double from 976/size.x and 628/size.y, capped at 0.8228571. It then sizes the overlay from bare 1000.0 and 640.0 literals. I'll switch to float and take the logical editor width and height from EditorScale.h, which are probably the same 1000 x 640, so the overlay can't drift from the editor's real logical size. A zero-sized content would divide by zero, so I clamp each dimension with std::max(1, …). That changes the includes as well: cmath is no longer needed, and algorithm and utility come in for std::min/std::max and std::exchange. I'll pass the close lambda inline. It still posts to the editor, closes the overlay and takes back keyboard focus only when the editor is showing.

In the header, the GlassOverlay include can go, since the overlay member is a unique_ptr and probably only needs the type declared there. I'll regroup the members so pendingMessageReceiver sits next to the overlay state. The link member must be constructed before the constructor calls link.opened(), and destroyed before the members its callbacks use. I should check its order against the tooltip window and file chooser.

The test should first confirm that all three callbacks are set and that calling onUpdateStateChanged doesn't crash. Then it should check that a check message with no waiting card opens a box named "TORVEL", and that onUpdateAvailable with a filled UpdateInfo opens a box named "Update available". Each alert needs to be dismissed and the message loop drained, so the next assertion doesn't pick up a leftover modal.